When a downloaded video is saved under a name other than its title, the success message does not say so. This happens when the save folder's disk refuses some characters, or the whole title, as a file name. Users then see a changed or generic file name with no reason given. The success message should explain why the name differs whenever it does.

Today onFetchFinished reports success through m_messages.fileSaved, passing a title, a text that names m_formatChoice, and fetch->savedFile(). Placement is changing so that a move can fall back when the disk refuses the title. It can drop the characters it cannot store, or use a short stem. The result now carries a FilePlacement::NameKind alongside the path, and the fetch probably exposes it as savedName(). The request should turn that kind into a sentence the user can read. That wording belongs here, with the other user-facing strings, and not in the placement code.

I am adding a small helper in the anonymous namespace that switches over every NameKind value. Title gives an empty string, so no note appears. Portable and Short each get their own explanation. The switch has no default, so the compiler can flag any kind added later, and a return of an empty value after the switch covers the rest. fileSaved needs a fourth parameter for the note. Its declaration, and every presenter that implements it, still need checking so that an empty note shows nothing. A test should confirm that a Title save shows no note and that each fallback kind shows its own text.